The link-fixing code keeps its own private helper for decoding a hex digit in percent-escapes, while the ASCII text utilities used elsewhere in rewriting lack a shared one. Hex-digit decoding should have one shared definition for both places, so that percent-escape handling cannot drift between copies. Link recasing behaviour must not change.

Right now the link-fix file defines HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. RecaseSegment uses it to tell whether a '%' at position i, with i + 2 < bytes.to, starts a valid escape. If both digits decode, it compares the decoded byte with the wanted character from realName. This is a general ASCII utility, so I am moving it next to LowerAsciiChar in the rewrite ASCII text header as a constexpr HexDigitValue with the same logic and the same -1 sentinel. That keeps the calls in RecaseSegment a straight rename with no change in semantics.

I keep IsLowerHexLetter local, because only this file uses it to preserve the case of the escape. The file needs the new include. A test should confirm that mixed-case escapes still decode, that a '%' followed by a non-hex character is left alone, and that a '%' too close to bytes.to is still skipped.